When an eliding label cuts a long text on its right and the cut falls inside an isolated right-to-left record name, such as a Hebrew owner, the ellipsis lands inside the isolate. It then appears before the Hebrew words instead of at the end of the line. The closing control after the ellipsis can also push the end onto a line the label never shows. The cut text should close whatever it opened, keep to the requested number of lines, and end in an ellipsis at the line's end.

Today the ElideRight path in ElidingLabel::elided keeps every line before the last whole. It then runs QFontMetrics::elidedText over the rest as if that rest were a line of its own, and adds "…" if none came back. A record text stands inside an isolate, so that rest can start or end inside one. The ellipsis then sits inside a right-to-left run, where the bidi algorithm draws it before the Hebrew words. Any closing control that survives follows the ellipsis, and the extra "…" can wrap onto a further line the label does not show. I want the cut to close the controls it leaves open, innermost first, before the ellipsis is added. An isolate's end also closes embeddings opened inside it, and an embedding's end closes no isolate. The last line should be cut at grapheme boundaries. I would try each cut in the whole text as it is drawn, rather than measuring the rest alone, and keep the longest one that still fits the line count.

The test should cover one and two lines of a plain isolate, plus an RLE embedding nested inside the isolate. For each case it should check four things: the result takes exactly the asked number of lines at width 200; it ends in the expected closers followed by "…"; opening and closing isolates balance; and what is left, trimmed, is a prefix of the original text.